A preview that stops at the input's end is meant to show no part of an output line that never ended. For long lines this breaks today. Once the output line in progress passes what the block holds in memory (8 MiB), part of it goes to the sink anyway. A grouping whose record runs off the end of the input, or an unended last row, can then leave a partial line in the preview. Unended lines of any length should show nothing, and memory should stay bounded. If the long line cannot be held, the run should fail cleanly and write none of it.

Today a WholeLines block keeps an unfinished line and grows for it until `used_` passes kMaxHeldLine. Past that, MakeRoom just calls HandOn(used_) and sends the start of the line to the sink. The old comment admits it: should the group end unfinished, that part stays. So the rule that a pass stopping at the input's end shows no part of a line only holds for lines under 8 MiB. The places that drop an unfinished line (FinishCounted, FinishGrouped, and the early stop of a preview in the grouping loop) only reset `used_` to LineStart, which cannot take back bytes already handed on.

The obvious fix in the existing code is to keep growing the block without a limit. That trades the bug for unbounded memory on a group with no set size. Instead, past the limit I will spool the bytes of the line in progress into an unnamed temporary file through the existing InputSpool, held in a new `aside_` member, and reset `used_` to 0. When HandOn later sends a finished line, it first streams what was kept aside, reading back 1 MiB at a time, then releases the spool. A new DropLineInProgress replaces the bare SetUsed(LineStart) calls. It resets `used_` and also discards anything kept aside, but only when the line started at the block's start. In the grouping loop I call it after Keep(c), not before, so Keep sees the real position and the drop happens last. OutputBlock now owns a unique_ptr to an incomplete type, so it needs an out-of-line constructor and destructor, and copying should be deleted.

Edge cases: the spool cannot be created, for example when TMPDIR points at a missing folder. That must come back as an input failure naming the folder and the reason, with nothing written. The read-back buffer allocation can fail and should report OutOfMemory with the full line size. HandOn with length zero must not flush the aside. In the WholeLines design a flush only happens once the line ends, so zero-length calls never carry a pending end.

The test should pin down an ended 20 MiB row, which comes out whole, and an unended one, which is left out. It should cover a record built from many short lines that together pass 8 MiB, both unended and ended by the next record, and input-row previews both ways. Each case should check that no stray file is left in the folder. Comparing whole outputs by size and equality avoids printing megabytes. The final case sets TMPDIR to a missing folder and restores TMPDIR right after the run, then checks status 1, empty output, and the exact message.